The EQ graph has two problems. When the mixer reports a band type that the EQ block's table does not define (for example 4, 8, 9 or 11), the graph still treats it as some other type: 8, 9 and 11 come out as a filter or a notch. That band then shapes the curve and gets a handle the user can drag, which can move or send values for something the mixer is not doing. Such a band should add nothing to the curve and should have no handle. Separately, the plot needs room at its left edge for the dB label column and for a handle sitting at 20 Hz.

Today the painter lays the 600 × 400 plot out at (30, 20) inside a 660 × 440 size. 20 Hz maps to x = 30 and 20 kHz to x = 630, with 200 px per decade. That 30 px to the left is only the dB labels' column. A handle centred on the 20 Hz line therefore reaches into the labels, or past the left edge. I want the plot to start at x = 49. That leaves the 30 px label column plus a handle's reach, so the overall width grows to 679 while the plot stays 600 wide. The frequency-to-x mapping keeps its scale and only shifts. Every test that pins an absolute x has to follow: the flat curve's ends become 49 and 649, calcPointXVlk at 20 and 20000 gives the same values, and an out-of-range frequency index clamps to 649. The y mapping does not change.

The other problem is the band type. The mixer can report a type value outside the block's table. The painter probably picks a shape from the type by range or default branch, rather than checking it against the table. That is how 8, 9 and 11 end up read as a filter or a notch, and the band gets a response and a handle like any other. I could clamp an unknown type to a known one, such as a peak. That would still draw a curve the mixer is not producing, and a drag would write a band the user never set. So I would rather treat such a band as absent from the graph: it contributes nothing to the summed response and gets no handle. I leave the stored type untouched so it goes back to the mixer as it came.

There are edge cases. The selected index can sit right after the skipped band. With band 1 unknown and index 2 selected, the draw order must still put the selected handle last, giving {0, 3, 4, 5, 2}. Band 1 is simply missing and nothing is renumbered, because other code uses these indices to find bands in the model. Type 4 belongs in the same check as the values that read as filters, so the test covers it too.

On the page side, hit-testing works from the handles the painter exposes. Once the unknown band has no handle, a press where it would have been should move nothing and send nothing. The page test for band L with type 8 checks that no frame is sent, and that the frequency and type stay as they were. That is worth pinning, because a high-pass reading would otherwise touch the filter block. The page test's pixel positions probably also depend on the new left margin.

For the painter test, the cleanest oracle is a reference painter built from the same channel's list with band 1 erased. For each outside type, the painter built with the band present must produce the same number of curve points and the same y values, to 1e-9, as the reference. Its handle draw order must also be exactly {0, 3, 4, 5, 2}. That shows the band is both undrawn and unhandled, without hand-computing any curve.